The Windows serial line opens its COM port exclusively, reading and writing, existing device only, and never for overlapped I/O. Nothing in the test suite checks any of that. The test double records only the path it was asked to open, because the real system call hard-codes every other argument. Under Wine a second program can open the port whatever share mode is used, so running the suite there proves nothing about exclusivity. I want the tests to fail if anyone changes the share mode, access, creation disposition or overlapped flag used to open the port.

Today the `CommCalls` interface takes only a path in `Open`. `SystemCalls::Open` passes that path to `CreateFileA` together with `GENERIC_READ | GENERIC_WRITE`, share mode 0, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, all written out inside the system-call wrapper. The scripted calls in the test file keep `openedPath`, and `RunSettingsCheck` compares it with the device path for COM3. The choices that matter sit below the seam the tests can reach. Share mode 0 keeps another program's frames off our line, and leaving overlapped I/O off makes writes wait, so the write timeouts actually bound them. Someone could drop either one and every test would still pass. Wine would not catch it either, because it ignores the share mode for COM ports.

The fix is to move those decisions above the seam. `Open` will take a small struct, `PortOpening`, holding the path, access, share mode, creation disposition and flags. `WindowsSerialLine::OpenDevice` fills it in, and the comment explaining share mode 0 and waiting writes moves there with it. `SystemCalls::Open` then just forwards each field to `CreateFileA`, so it carries no decisions of its own. Adding more fields to the test double while the wrapper kept its hard-coded values would test nothing. Keeping the arguments as separate parameters would also work, but one struct keeps the interface short and lets the double store everything in a single copy.

In the test file, `ScriptedCommCalls` stores the whole opening, and the settings check reads `opened.path` instead of `openedPath`. Any other implementation of `CommCalls` elsewhere in the project probably needs the same signature change, and that still needs a look.

The new opening check builds a line on COM3 and asserts four things. The share mode is 0, access is exactly read plus write, creation is `OPEN_EXISTING`, and `FILE_FLAG_OVERLAPPED` is clear in the flags. Testing the overlapped bit rather than the whole flags value leaves room for harmless attributes later. Each failure message but the overlapped one states the value found. Like the other checks, it counts as passed only when none of its checks failed, and `main` runs it before the port path check.